The wrapper predicts where a new motion starts by extrapolating the reference joint one control cycle ahead, but it uses its own hard-coded 5 ms period. If the interpolator runs at a different period, start positions drift. The prediction should follow the interpolator's actual period.

Today newMotionStartStateFor in RobotCmdRosTwoWrapper computes start_pos as reference.pos plus reference.vel times kControlPeriodSeconds, a file-level constant of 0.005. The Interpolator already holds its period in period_, but nothing exposes it. So the two values can disagree, and nothing ties them together. If the interpolator is configured for another cycle time, the predicted start position is off by velocity times the difference. I am adding a const accessor getPeriod() on Interpolator that returns period_. The wrapper then reads it once before the axis loop, and the duplicated constant goes away. Keeping the constant and checking it against the interpolator at startup would still leave two sources of truth.

While editing the header, I am also moving the QueueTail struct and getQueueTail() out of the trailing public block. They go next to the other public query methods, with no change in behaviour. A test should run the interpolator at a period other than 5 ms and check that the start position is reference pos plus vel times that period.